When a new count starts, the From Stock column on the sales page comes up empty. The store already keeps a record of deliveries and issues, so the bar manager has to add up by hand the bottles sent to the bar since the last count ended, minus any returned, and type the volumes in. The sales page should fill From Stock from those issues for the period since the last table ended. It should say in the status line how many rows it filled, and it should keep any value the user typed. Moving the count's end should refill from the matching days.

Today openInventory carries the last table's end into the new count's timeStart through TableFile::open, but nothing touches fromStock. The store's deliveries.csv already holds dated "issue" lines per EAN, and negative quantities for bottles sent back. The command-line takings command is getting an --issues option that fills From Stock the same way, so the window and the tool should agree. Per its comment, the tool counts issues dated after the day the last table ended, up to today.

I plan to compute the fill in one place, a fillFromIssues helper on the window, and call it wherever the period can change. That covers opening the inventory, countEndEdited, since a new end takes in other days' issues, and importInventory, since the count now starts where the imported table ended. The helper returns a status text. I show that text after showPage, because a new page starts with an empty status line and an earlier message would be lost. Typed values have to survive a refill, so I track which rows the fill wrote in a stockFilled set, cleared on open. Any other row the user set counts as typed and is left alone and reported. Issue counts are in bottles while fromStock holds volume, so I multiply by the bottle's size. Names come from the catalogue per EAN, with fullName first, then displayName, then the EAN.

Edge cases: an issue dated before the last count's end must not count; in the test that is the five bottles four days back. Returns subtract. The opening count has no period, and the tool refuses to fill in that case, so the window should probably skip too. A missing deliveries file means nothing to fill and no message.

The test writes a last copy that ended three days ago. Its issues are five bottles four days back, two bottles two days back, and minus one yesterday. It checks that timeStart equals that end, that fromStock is 700, and that the status line reads "Rows of From Stock filled from the store's issues: 1." Then it types "0,5" into the cell and moves dteCountEnd to yesterday at 06:00. It checks that the value stays 500 and that the message ends with "Typed values kept: 1."